Closing the interfaces wizard window can crash or misbehave. Its controls are destroyed only after the window's own members are gone, and their handlers still fire during teardown. An editable list that loses focus reports its text as chosen. The window should close cleanly, with no handler touching a destroyed member.

Today the destructor of FrmTA_Interfaces only removes the application event filter and clears the single-instance pointer. The central widget and all the controls under it are left to QMainWindow's base destructor, and that runs after this class's own members are already destroyed. While a control is torn down it can still emit. An editable combo box that loses the focus reports its text as chosen, and the handler connected to that reaches into the window's members, which no longer exist.

The fix is to destroy the controls inside our own destructor, while the members still live, and to keep any handler from running during that. First I hold the repaint guard, Redibujando over redibujando_, for the rest of the destructor, which holds off the boxes' focus handlers. Then I block signals on every child QObject and delete centralWidget() myself. Blocking signals alone is probably not enough, because the focus handling does not necessarily go through a signal. Disconnecting each connection by hand would be fragile. A test should close a loaded wizard while an editable list inside it has the focus, and check that the window is destroyed without a crash.